When connect fails during the handshake because the connection itself dies, the caller gets only the handshake's own error, which says that the connection went but not why. We want connect to report the error that actually ended the connection. When that error is a system error, such as a refused or reset connection, it should come back exactly as it would if the socket had failed straight away, so callers can treat both cases the same way.

Today, when the handshake in HmiDriver::connect fails, I call take_and_stop, join the runner thread and return r.error(). The real cause, the HmiError that made HmiRunner::finish end the loop, stays inside the thread and is lost. HmiConnection carries only the handle, the sender and an ErroredFlag, and that flag probably records only that something went wrong, not what. So I need a way to get the loop's error back to the driver. A small mutex-guarded holder, shared between the driver and the runner, does this. The runner fills it in finish, but only when by_loop_error is set, so a stop that we ask for ourselves does not pose as a failure. It needs shared ownership because the runner is moved into the spawned thread. It needs the lock because the thread writes to it while the driver may read it. Sending the error back over a channel would mean adding a return path just for this one value.

In connect I read the holder only after join_thread, so the value is final by then. If it holds an HmiError::Io carrying an os_error, I unwrap it to the OsError, which matches what an immediate socket failure returns. Any other recorded error is returned as it is. If nothing was recorded, I fall back to the handshake error. The header, HmiRunner's constructor and start_runner all need the new parameter. A test should have the peer reset the connection mid-handshake and expect the OS error. It should also check that a plain handshake timeout still yields the handshake error.